The firmware update wizard now remembers the folder of the last firmware file the user loaded, so the open dialogue starts there. Running the test suite must not write that folder into the tester's own configuration. The test run should keep it somewhere of its own that is thrown away afterwards.

This file is a test runner's main. It sets LANGUAGE to C, initialises gtest, builds TApplication and runs all tests. The form starts saving the last firmware folder with the user's QSettings. It saves it after every file pick, and the wizard test reads it back through LastFirmwareFolder. Without a redirect, each run would overwrite the real user's saved folder. The tests would also see whatever was there before, so results would depend on the machine.

I create a TTempDir in main, after gtest is initialised, and point QSettings::setPath at it for IniFormat and UserScope. This has to happen before TApplication is built, so that no settings object is opened against the real location first. I am assuming the settings use the INI format. That needs a check, because on platforms with a native format the redirect would miss them. TTempDir lives for the whole of main, so the folder outlasts RUN_ALL_TESTS. The other test runner needs the same few lines.